Walks that run over long item lists on a complete page spend most of their time on per-step overhead rather than on the work itself. Every step of every item pays for a step-limit check and a dispatch on the step kind. Every clean allocates fresh scratch strings, and every copying emit builds an empty entry and then fills it. Item-heavy pages should walk noticeably faster on the lean path. The output, the caps and the step allowance must stay exactly as they are now, since existing rules and the fuzzer's "same output either way" checks depend on that.

Today `RunPlain` takes a block's step vector. For each step it increments `stepsUsed_`, compares against `stepLimit_`, and evaluates the `when` clause. It then switches on the step kind, handing loops to `RunLoopPlain` and anything unusual to `RunStep`. A list's item body is a short flat block run thousands of times, so that bookkeeping dominates. Two smaller costs sit alongside it. `Clean` declares three local `std::string`s on every call. `EmitStep` does `emplace_back` followed by `FillInto`, which splits list growth and filling into two steps.

My plan is to precompute, per block, a small "lean program" at load time. Common item shapes become single ops: a register copy, a conditional break, a cut with literal markers, a move-out emit, a literal find, and a progress difference optionally fused with the following `set prev = pos`. The most common shape also becomes one op: set r = pos, cut at pos, break when pos <= r. Anything else maps to a general op that falls back to a per-step routine. I will pull that routine out of the current loop body as `PlainStep`. `RunPlain` will take the block index instead of the vector, so it can find the program. The two callers, `RunBlock` and `RunLoopPlain`, change accordingly. I prefer this over simply tightening the existing switch: the fused patterns remove whole steps' worth of dispatch and register traffic, and only precomputation can see across step boundaries.

The step allowance is the delicate part. I only build programs for flat blocks, with no `Loop` and no `If`, so a block's step cost is bounded by its size n. The lean route is taken only when `stepsUsed_ + n <= stepLimit_`, in which case I charge n up front. If an op returns anything but `Go`, I give back `n - 1 - o.last`. That leaves exactly the steps up to and including the one that broke or stopped, as the step-by-step loop would have counted them. When the allowance is close, the old per-step loop runs, so `StopWalk` fires at the same step as before.

The patterns need exact guards. A copy must have no `when` and a single integer operand. A plain cut must have a no `when`, constant markers, no `needStart`, and `moved < 0`. For the cut-or-break shape, r must differ from pos, the cut's `at` must be pos, its `dst2` must be neither r nor pos, and the break must be a binary `pos <= r`. Otherwise the reordered reads could see different values. The difference fusion requires a != b. Steps carrying a `when` otherwise stay general. The inlined move-emit and clean ops must behave like `EmitStep` and `CleanStep` at the item cap and the size budget; I still need to check those bodies to be sure. `SetLean` has to run after `MarkMovableEmits`, because it reads `moveOut`.

For `Clean`, I will bind the three scratch names to member buffers `scratch1_`..`scratch3_`. I need to confirm that nothing holds a reference into those buffers across a clean, since `Fill` and the plain cut also use them. `FillNew` will append to the list directly. Hot entry points get `TALVENOR_HOT`.

Elsewhere, the header needs the op type and a per-block `lean` vector on `Walk`. The loader calls `SetLean`, and the fuzzer's copying variant clears `lean`, so that it compares lean programs against step-by-step runs. Tests should pin down several things. Output must be identical with and without programs. Step counts must be identical when a break fires mid-block. A walk whose allowance runs out inside an item must stop at the same point. The cut-or-break shape must end the loop when the cut fails to advance.